A damaged audio file whose header claims an absurd sample rate, such as hundreds of megahertz, is accepted today. Converting from that rate needs a huge resampling filter, costing gigabytes of memory. Such files should be refused cleanly, with an error, just like other bad files.

Today the decoder's only check on the rate is that it is positive. In openStreams, a codec context is rejected only when sample_rate <= 0, and the per-frame path resamples any frame with nb_samples > 0 and sample_rate > 0. So a WAV header claiming 757080896 Hz passes both checks, and the resampler is set up for that rate, which means a filter gigabytes in size. I want a single plausible-rate predicate with a floor and a ceiling and to use it in both places. I pick a minimum of 100 and a maximum of 768000, which covers every real audio rate I know of. The frame check matters as well, because the rate could change inside the stream. The open path already returns AVERROR_INVALIDDATA for a non-error bad rate, so refusal stays on that route.

The test in BadFilesFailCleanly writes a 4000-sample wave with that 757 MHz rate. It checks that decodeFile fails and that AudioDecoder::open with a 48000 target returns false. That pins down both entry points without allocating the filter.